Some enums in the converter still spell their values in plain CamelCase, such as RuffleMode's Public, Copy and None and OutputFormat's FlvPlayer, Flv and Swf, while others like OverwriteAnswer, MessageIcon and ResultCode already use the k-prefixed constant style. This mix makes the code inconsistent and harder to read. Every enum value should follow one style across the library, its front ends and its tests, with no change in behaviour. The command-line words users type for --format and --ruffle must stay exactly as they are.

Today the enum values are spelled two ways. OverwriteAnswer::kNo, MessageIcon::kInformation and ResultCode::kFlvNotEncoded use the k-prefixed form. RuffleMode, OutputFormat, SourceRoute, EncoderMode, Ending and the test-local Page enum use bare names. A reader has to remember which enum follows which rule. A bare None, as in RuffleMode::None and SourceRoute::None, is also probably exposed to a macro of the same name on some platforms. I want one convention. The k form already matches the constants, so the bare enums move to it.

In this preview and browser test file the only references are to RuffleMode and OutputFormat. They appear in the default argument of MakeSwfWithLink and MakeFlvPlayer, which stays public and becomes RuffleMode::kPublic. They appear in the copy check before CopyRuffle, now ruffle == RuffleMode::kCopy, and in the request.format assignment for the FLV+player folder. They also appear in the loop over all three modes in EveryRuffleModePlaysOffline, the Case table in PagesInBrowser, and the direct calls to BuildSwfPage, BuildPlayerPage and WriteSwfTestPage. The values and their order stay the same; only the spelling changes, so every test should behave exactly as before.

I considered keeping the old names as aliases alongside the new ones, or renaming one enum at a time. Aliases would leave both spellings in use, which is the inconsistency I am trying to remove. A piecemeal rename would keep the mixed state going for longer. These are scoped enums, so every use is qualified with the enum's name, and the compiler will reject any spot I miss. That makes a single sweep across the headers, the conversion code, the option parser and the tests practical.

The outward-facing strings must not move. In the option parser, the choice tables map "flv-player", "flv", "swf" and "public", "copy", "none" to the enum values. Only the right-hand side of each pair changes, and the help text stays as written. Several tests build scenario names from RuffleModeName(mode) and pass that name to the conversion. That function probably returns its own literal strings rather than anything derived from the identifiers, but I still need to check it, and any other enum-to-text helper such as the page writer's, to confirm that no output text is affected.

Beyond this file, other places need the same rename. The request header holds the OutputFormat and SourceRoute definitions and their defaults, FlvPlayer and None. The conversion code uses SourceRoute, OutputFormat, EncoderMode::Quiet and Ending::Failed. The option-parser tests use OutputFormat and RuffleMode values, and the page-writer tests use the local Page enum and a RuffleMode::None default. Wherever RuffleMode and EncoderMode are declared also changes, and I should search the whole tree for any remaining uses of the old names.

Since this is a rename, the main check is that everything builds and the existing suite passes unchanged. The option tests already pin the important part: --ruffle copy still parses to the copy mode, --format swf still gives the SWF format, and the defaults remain flv-player and public. The page tests pin the written HTML byte for byte. The browser tests confirm that each Ruffle mode still plays offline and that public pages point at Ruffle's public address. If those all hold, the rename has changed no behaviour.